Several registry test files each keep their own copy of the helpers that write Wine hive text for a key header and a string value. The copies have drifted: one does not escape double quotes. Tests should share one correct version so hive text stays consistent.

Today at least four test files each define Wine and Sz. Wine escapes backslashes in a key path and adds the fixed timestamp header line. Sz writes a "name"="data" line, or @= for the default value. Three copies of Sz escape both backslashes and double quotes. The copy in the file that also defines TShape escapes only backslashes, so any data holding a quote would come out as broken hive text there. The fix is to keep one definition in the shared test header beside CheckEveryEntryAsFixAll, with quote escaping, and delete the local copies.

The helpers have to be inline because a header is included by many translation units. The local copies sit in anonymous namespaces, so moving them should not clash, but each file needs to include the shared header; I still need to check that. In the TShape file, data that contains a quote will now be escaped, so I should check that its tests still expect the same text. A small test should pin the output for the default value, for a path with backslashes, and for data holding both a backslash and a quote.